The A/V-sync measurement can mistake a stale video time stamp for a cell join whose stamps restart or jump. Some streams stamp only some of their pictures. When an I picture arrives without its own stamp, the arming code compares the stamp left from an earlier picture against the one it predicts. That looks like a jump and triggers a whole-drift correction that should not happen, even with the A/V-sync option off. The check should only fire when the I picture actually carries its own stamp. Otherwise sound gets shifted away from its pictures on open-GOP sources.

Today ps_arm_av_sync records the I picture's time stamp and display position. It predicts the stamp from the previous armed I picture plus the pictures decoded since, at the source fps. If the real stamp differs, it flags a restarting or jumping join, and the next measurement corrects by the whole drift. The stamp it reads is whatever VideoPacket last stored in video_pts90. Nothing tells it whether that stamp belongs to this picture or was left over from an earlier packet. On a stream that stamps only some pictures, as open-GOP IBBP material probably does, the leftover value sits behind the prediction and reads as a jump.

My fix tracks freshness. VideoPacket sets a video_pts_fresh flag whenever it stores a stamp. A new ps_note_picture_header, called at every picture header, copies that flag into picture_pts_fresh and clears it. The result is that picture_pts_fresh means "this picture had a stamp of its own". ps_arm_av_sync then returns before the join comparison when the picture is not fresh. I considered predicting forward from the stale stamp instead, but the code gives no reliable way to know which picture the stamp belonged to. Skipping the comparison is simpler and cannot invent a jump.

The early return also skips updating prev_arm_pts90, prev_arm_display and prev_arm_seen. The next stamped I picture is therefore compared against the last stamped one, with the picture count between them. That still predicts correctly. arm_display is set before the return, so the display bookkeeping for the measurement itself is unchanged. The real caller of ps_note_picture_header in the picture-header parser still needs wiring and a look, so that it runs before arming.

In the existing tests every simulated picture now sets video_pts_fresh and calls ps_note_picture_header before arming, which mirrors the real order. The join test gains a stamped field and a "stale stamp" case: next_pts90 of 45000, which would otherwise read as a restart, but unstamped. It must give zero pad frames with the option on or off. Elsewhere, end-to-end sync cases over an open-GOP AC-3 title check that beeps stay on their flashes.